The page feeder that prepares book pages on worker threads for the search index carries its own hand-written handoff: a mutex, a condition variable, a ring of optional entries, and claimed, taken and stop counters, all tied together by wait predicates. It works, but it is hard to review and easy to break. The in-order, bounded-lookahead handoff should come from one shared, separately testable component. The feeder's behaviour must not change: pages arrive in order, workers stay a bounded distance ahead, the single-threaded path still works, and stopping still joins every thread.

Today each worker in `Work` locks `lock_` and waits until `stop_` is set, `claimed_` reaches `total_`, or `claimed_ - taken_` drops below `kAhead`. It then claims the next entry, prepares it outside the lock, and stores it in `ready_[entry % kAhead]`. `Next` in threaded mode locks, returns nothing once `taken_ >= total_`, waits for the slot at `taken_ % kAhead` to fill, swaps it out, bumps `taken_` and notifies. `StopAndJoin` sets `stop_` under the lock and wakes everyone. The logic is correct, but it is spread over three functions that share state. `taken_` is meant to live under the lock in threaded mode yet is touched unlocked in single-threaded mode.

I want to move the claim / put / take-in-order / stop protocol into an ordered-slots type in common, and have the feeder use it. The slots object is sized by the total entry count and the window `kAhead`. Workers loop on `Take()`, which yields an index or nothing once the work is exhausted or stopped. They then `Put` the prepared entry at that index. The taker calls `Next()`, and `StopAndJoin` calls `Stop()`. The mutex, condition variable, `claimed_` and `stop_` leave the header.

`taken_` stays in the feeder, but only as the taker's own count on the taker's thread. `Next` checks it against `total_` and increments it before either asking the slots object or preparing inline. That makes both modes share the end-of-book check, and the slots object keeps its own notion of how far the taker has gone. I considered just tidying the existing locking in place. But the same ordered handoff is the kind of thing that keeps being rewritten, and a standalone type can be tested without building a book.

Some edge cases need care. When a worker fails to construct its `TPagePreparer`, it must still `Put` a damaged entry for every index it takes. Otherwise the taker waits forever on that slot. `total_` is cast to `std::size_t` for the constructor, which assumes the page count is never negative. With zero pages, `Take` should return nothing at once and `Next` returns nullopt before touching the slots. `Stop` must wake workers blocked on a full window, so that the destructor's join, which relies on `threads_` being declared last, cannot hang. I should check how the slots' `Next` behaves if stopped while the taker waits; the old code did not check `stop_` there either.

Tests for the new type should pin down strict in-order delivery with several producers finishing out of order. They should also check that no producer gets more than the window ahead of the taker, that `Take` ends cleanly at the total, and that `Stop` releases blocked producers. For the feeder, existing indexing tests over books with a damaged page should still pass in both single- and multi-threaded modes.